The integration-test helper that launches and administers gwserver locates the binary only through the build-binary lookup. When that lookup yields a bare name or a path that doesn't exist, for example when FL_BIN_DIR isn't set, both starting the server and running admin commands fail. The tests should still find gwserver when it sits next to the running test executable in build/bin.

Right now both GwServerProcess::Admin and GwServerProcess::Start build their argv from fl::test::BuiltBinary("gwserver"). Admin puts it at the front of the argument list, and Start puts it first in the "serve --data ... --listen 127.0.0.1:0" vector. If that resolution depends on FL_BIN_DIR and the variable is missing, the result is probably just "gwserver" with no directory, or a path that isn't on disk. Then the spawn fails, even though the build places gwserver in build/bin alongside the test binary.

I'll add a small helper in the anonymous namespace that resolves the binary once, and use it at both call sites so they can't drift apart. It accepts BuiltBinary's result only if the path has a parent path and exists. Checking for a parent as well as existence stops a bare relative name from slipping through just because a file of that name happens to be in the current directory. Otherwise it falls back to the directory of /proc/self/exe plus "gwserver". That fallback is Linux-specific, which seems acceptable since the code already relies on pid_t and WTERMSIG. I'm not checking whether the fallback file exists; if it's absent, the spawn error will report it. A test should confirm that Start and Admin both work with FL_BIN_DIR unset, and also with it set.